The SignalOnFailedClose end-to-end test sets up its own program rig. It has its own copy of the "programs not built" skip and the rig setup-error check, which other rig tests probably repeat too. It should use the shared rig test setup so that skip and error handling behave the same way in every rig test.

Today the fixture derives straight from ::testing::Test and owns a ProgramRig member. Its SetUp asks BuiltPrograms::Find().Missing() and calls GTEST_SKIP with a message if anything is missing. It then asserts that rig.SetupError() is empty. Only after that does it do its own work, such as switching to kNobody when running as root. The first two steps are generic boilerplate. Other e2e tests probably copy them, so I want them in one shared RigTest base in e2e/rig_fixture.h that also provides the rig member.

The fixture then derives from RigTest, calls RigTest::SetUp() first, and drops its own rig member so it uses the base's. One subtlety: GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp has to check IsSkipped() or HasFatalFailure() and return early, or it would go on to call RunProgramsAs on a rig that is not ready. The base needs to expose rig as protected. The test bodies should behave the same as before: skipped when the programs are not built, and failing on a setup error.